The audio sink interface takes a raw sample pointer plus a frame count, and every implementation has to remember that one frame means two interleaved samples. That is easy to get wrong. Sinks should instead receive one stereo block whose length is known, in the same form the synthesis render path is moving to, so that callers and implementations cannot disagree about counts.

Today AudioSink::add(const int32_t* samples, int frames) leaves the stereo layout implicit. Each implementation works out that it has 2 * frames values, as the test recorders do with s + 2 * frames, and AudioQueue reads the raw pointer directly. Synthesis::render is changing at the same time to take a StereoView<int32_t>, so the rendered block can probably be handed to the sink without taking it apart into pointer and count. I will change the signature to add(StereoView<const int32_t> block) and include base/StereoView.h in this header. The const element type matters, because sinks only read the block. The return contract of 0 or -1 and the full scale of ±2^28 stay as they are.

I considered adding an overload next to the old signature, but that would leave both forms around, so I am replacing it. Every override has to change with it. AudioQueue can pull data() and frames() out at the top and keep its existing body, including the frames <= 0 path. The test sinks can switch to span() and frames(). Callers become add({ptr, frames}). Tests should check that a recorder receives exactly 2 * frames samples, and that a WAV written through the queue keeps its expected size.